Decoding large WIC images spends much of its time in the zerotree bit-plane scan. The lower bit planes walk the whole coefficient store once per plane, so the scan is held back by memory traffic, and each node carries 32-bit words even when a colour plane never needs more than 15 bit planes. The decode should use less memory bandwidth and less peak memory in that common case. It should also avoid clearing the store after the last plane, and reuse large blocks rather than allocating fresh memory, so big images decode faster. Output must stay bit-for-bit identical.

Today ZerotreeStore holds a std::vector<Node> where every node has three uint32_t words (lh, hh, hl) plus a uint8_t significance plane, laid out in Z order. The coarse nodes are also in a std::vector. Every lower bit plane sweeps all nodes, so the node size sets the cost of the scan. MoveToMatrix always turns the words into float samples and then clears the store for the next colour plane, even after the last plane, when nobody reads it again. That is roughly a third of the traffic spent for nothing. Once the store is emptied its memory is simply freed, while the sample matrices are allocated afresh.

The fix I want is to make the word width depend on the data. If no colour plane has more than 15 bit planes, a 16-bit word with the sign in bit 15 holds every magnitude, and the node shrinks to about half. The caller knows the plane count up front, so the constructor takes a maxBitPlanes argument that defaults to kMaxBitPlanes, and the store picks narrow or wide storage from it. I could turn the class itself into a template on the word type. That would push the choice out to every caller, though. Instead I keep one class, store the nodes in an untyped platform::LargeBlock, and expose a templated NodeOf<Word> with a Nodes<Word>() accessor. The decoder then dispatches once on Narrow() and runs a templated inner loop. MaxBitPlanes() reports the real ceiling, and ZerotreeDecode's contract becomes "at most store.MaxBitPlanes()". A decode of more planes into a narrow store has to be refused, probably with an exception, or it would overflow silently into the sign bit.

MoveToMatrix gains a clearForNextPlane flag that defaults to true, so existing callers keep their behaviour. The last plane passes false. TakeNodeMemory then hands the node block over by move, so later work, probably the transform or the colour pass, can reuse those pages. After that the store holds no nodes, so calling At-style accessors afterwards would be a misuse. The coarse nodes move to platform::ZeroedArray, which gives fresh zeroed pages. The WicImg sample matrices move to ZeroedArray too, and std::bad_alloc is still mapped to NotEnoughMemory. The conversion code has to become generic over the word type. The sign must move from bit 15 to bit 31 when building the float, and the 16-bit quad of nodes is a natural place for an SSE2 path, since four 8-byte nodes fit in two registers.

The edge cases are the boundary at exactly 15 planes, which should stay narrow, and 16, which should go wide. Others are the most negative coefficient at each width, a plane count of zero, and a store reused across colour planes where the last move skips clearing.

Tests should decode the same random coefficients through both narrow and wide stores and get identical matrices. They should cover 15 and 16 planes, check that a non-clearing final move still yields the right samples, and check that taking the node memory leaves a usable block.